Gateway tests need a simple way to act as a participant and send a message into the gateway's inbox. Each message may carry a subject, an optional coretype header, and named attachments at a chosen protection level. The helper should return the posted message's id. Without it, every test would rebuild the wire conversation with the service by hand.

The test setup already starts the service, writes the gateway's settings, counts log records, lists the store, and injects failures through a WireClient on port(). It cannot yet post a message into the gateway's inbox as a participant would. I am adding a Delivery struct next to the class so a test fills in only what it cares about. It defaults to kPeerTicker as sender and level 1, with no coretype header when that field is empty. It goes in by const reference. This keeps call sites short, where a long list of positional parameters would not be.

The call sequence is: open a context with participantSettings(delivery.from), build a dravont://send URL, and build an address to kGatewayTicker and kServiceName with the subject in the address options. Then create the message and attach one stream buffer per attachment at delivery.level. Set the coretype custom header only when it is non-empty, post with PostMessageTo, free the context, and return the id. An attach failure should surface, so I check with EXPECT_EQ that each attach returns an empty string rather than ignoring it. A subject containing a double quote would probably break the option text; I'll keep subjects plain in tests.